The tree form's two memo boxes take file drops from the shell tree and list. They do this with their own hand-written drag-over, drop and "turn the drop into file names" code. The files page and the file list box have near copies of the same logic, and they have already started to drift apart, for example in how the mask is passed and how list files are masked. I want the tree form to behave exactly as it does today, through one shared handling of shell drops. Then drops act the same everywhere, and a fix in one place reaches every form.

Today TTreeForm::AddDroppedToList works out the source with SourceOf and returns on TDropSource::Other. It then takes either ListSelection() or TreeFolder() and appends DroppedFileNames(...) to the memo, with maskListFiles false, so list-selected files pass as they are. eventFilter sends events for MemoA, MemoB and their viewports to a switch. On DragEnter and DragMove it accepts with a copy action when MemoADragOver(e->source()) says so, and ignores the drag otherwise. On Drop it always accepts and calls MemoADragDrop or MemoBDragDrop. The files page and the file list box each carry the same pattern. The file list box already has a local drag helper and a main-window AddDroppedFiles that take the mask as a QString and have no list-masking switch. That is the drift.

I am moving both pieces into one shared shell-drops unit: a drag-event handler that takes the browser, a list-only flag and a drop callback, and an AddDroppedFiles that takes a std::string mask and an explicit maskListFiles. I prefer this to patching each copy, because the three copies differ only in the memo they target, in how they get SourceOf, ListSelection and TreeFolder, and in how they pass the mask and mask list files. In the tree form I pass *this as the browser. That means TTreeForm must satisfy whatever type the shared helpers expect, and that still needs a look. The callback keeps choosing MemoA or MemoB exactly as before, and listOnly is false, so both tree and list sources count.

There is one behavioural point to check. Drag-over now goes through the browser's SourceOf rather than MemoADragOver, so I need to confirm MemoADragOver accepts exactly the non-Other sources. A drop from an Other source still reaches the callback, probably because the shared handler accepts every drop. AddDroppedFiles returning early on Other should keep that harmless. The direct QDragMoveEvent, QDropEvent and uDropFiles.h includes go away here, with DroppedFileNames probably reached through the new header. The old helper and its declaration leave the file list box's files, and its callers switch to StdStr(MaskText()).

A test should pin down several cases: a list drop appends the selected files unfiltered, a tree drop appends the folder's files by mask with subfolders honoured, a drag from another widget is refused, and each memo receives only its own drops.